The vsftpd-backed FTP tests leave system accounts behind. When a test finishes, deleting the temporary "rhftp…" user sometimes fails because a login session for that user is still winding down. When a test run is killed outright, the account is never deleted at all. These accounts pile up in /etc/passwd. Cleanup should succeed reliably, and leftovers from earlier aborted runs should be cleared automatically.

At present the VsftpdServer destructor calls runQuietly("userdel", {m_user}) once and ignores the result. If vsftpd still has a process running as that user, userdel refuses. The account then survives with a random name nobody will reuse. A run that is killed never reaches the destructor, so its account survives as well. My fix is to pass -f so userdel proceeds despite a lingering session process. I also retry a few times with a short sleep between attempts, since the session may just need a moment to exit. I put this in one helper that the destructor uses.

For killed runs, the constructor sweeps /etc/passwd before picking a new user. It looks for entries whose name starts with "rhftp" and whose home directory (field 5) no longer exists, and removes each one with the same helper. Checking for a missing home is meant to spare accounts that belong to a run still in progress. That depends on the home being gone once a run is killed, and I still need to confirm this against how start() creates and cleans up the home. Lines with too few fields are skipped. A test should create such a stale entry and check it is gone after constructing a server.